Class-library file filters whose description already names its patterns show them twice in the Qt file dialog when the names don't exactly match the filter's patterns. The card designer's picture filter, for example, has "JPEG Image File (*.jpg)" over *.jpg;*.jpeg. Each filter should show the patterns it actually takes exactly once, so the dialog reads cleanly and is not misleading.

Right now qtFileFilter drops a trailing parenthesised group from a description only when the group, split on semicolons and spaces, equals the filter's own pattern list exactly. Qt then appends the real patterns after the description. So "PNG (*.png)" over *.png comes out right, but "JPEG Image File (*.jpg)" over *.jpg;*.jpeg keeps its "(*.jpg)" and Qt adds its own list after it. The same happens when the description names the patterns in another case or names only some of them. Exact equality is too strict a test. What matters is that the description names patterns at all, because Qt will always show the true ones.

So I'll strip the trailing group whenever it is non-empty and every word in it looks like a wildcard pattern, meaning it contains '*' or '?'. The patterns the filter really takes then stand in its place. Parentheses that aren't patterns, like "名片 (旧)", still stay, as an existing test expects. I need std::all_of from <algorithm>. A test should cover the full picture filter through the real dialog. It should check that "JPEG Image File (*.jpg *.jpeg)" appears and that selecting that filter gives the model *.jpg and *.jpeg. The unit cases for the older filters should still pass.